Three places each keep their own idea of which characters split a path into folders: the window's output naming, the command line and the system file-name helpers. They can drift apart silently. Also, the command line pulls its naming rules from a window header. I want one shared definition of the window's separators and of the system's, and naming rules that do not belong to the window.

Today the window's OutputFileComboBoxChange passes NativeSeparators() from ui/output_naming.h, which is backslash and colon on Windows and slash elsewhere. The command line's OutputName builds its own static set, which adds slash on Windows. NameStart in platform/system keeps a third copy, matching the window's set. The window deliberately reads '/' as part of a name on Windows, while the command line treats it as a separator. Nothing ties these sets together, and the command line depends on a ui header only to reach AutoOutputName. I will move output_naming under conversion and put both sets in one platform paths header, one for the window and one for the system. The window and NameStart will use the window set, and the command line will use the system set. A single set chosen by platform would not work, because the two readings differ on Windows.

The test should pin the difference using "C:/a.b/c". On Windows, the window rule should give "C:/a_out.b/c" and ExtractFileName should give "/a.b/c". ExtractFileName("D:x.txt") should give "x.txt" on Windows. Elsewhere those results should be "C:/a.b/c_out", "c" and "D:x.txt". The system set should give "C:/a.b/c_out" everywhere. Any other includes of the old header probably need updating too.